The crawler sidecar cannot keep a signed-in browser session. Users need to sign in to a site once, in a visible browser, and have later crawls reuse that saved profile. A crawl must not use the profile while a sign-in window still has it open. This file is the fallback for platforms without browser support, and it has to keep compiling once the new profile handling exists.

This file holds the unsupported-platform stub of BrowserProcess. Its launch takes only the browser path and a Window, and every call fails with "not supported on this platform". The sidecar's run is gaining a saved-profile lock and a start page. It will call BrowserProcess::launch with a const ProfileLock* and a starting address, which is the sign-in URL or about:blank, and it will call ProfileLock::try_take and ProfileLock::take. The header declares these, so this stub has to define them as well or the link fails here.

I will keep this stub consistent with the rest of it. ProfileLock's move operations and destructor are defaulted, the way BrowserProcess's already are. try_take and take both return a failure that names the profile and says locking is not supported. That failure is enough because run reports it as an error before launching anything. The extra launch parameters stay unnamed, and launch still fails. A test on this platform should check that --profile or --sign-in ends in an error record, not a crash.